When retention deletes old recordings from a day folder that still holds newer files, that day's playlist keeps listing the deleted files, so players hit dead entries. The playlist should list only what is still there, and no line the recorder appends at the same moment may be lost. A pipe planted under the playlist's name must not stall a channel's recording either.

Today ListInPlaylist opens the day's .m3u with O_APPEND, checks its size with fstat, and writes the heading plus the line. Nothing coordinates it with the retention side. If retention rewrites the playlist to drop removed files, an append that lands between retention's read and its write is lost. So the writer takes an exclusive flock before the fstat and the write. Retention then does its read–filter–rewrite under the same lock, which keeps both sides ordered. I prefer an advisory lock over rewriting through a temporary file and renaming it, because a rename would leave the writer appending to an unlinked inode.

The open also gains O_NONBLOCK, since opening a FIFO for writing blocks with no reader. The same open can return a non-regular file, so anything that fails S_ISREG is answered with EINVAL and nothing is written. A test should plant a FIFO under the playlist name and check two things: OpenNext still returns a file descriptor, and PlaylistError is nonzero. The title log open probably wants O_NONBLOCK too. A retention test should check that the removed files' lines go away while foreign lines stay.